The simulated tablet's host-mouse feed maps the pointer across the whole screen onto each context's output range, and it never reports pen buttons. That makes it poor for manual testing. The window a context was opened for should stand for the tablet instead. The pointer over its client area should map through the context's input extent onto the output range. Beyond the window, the pointer should count at the nearest edge. With the feed enabled through `VELLIX_HOST_MOUSE`, holding the right mouse button over that window should press the tip, and leaving the window should lift the pen.

Today `PollHostMouse` takes the screen position and spreads it over the output range. The existing test reads `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, expects pixel 0 to give the output origin and pixel `width - 1` to give the full extent, and opens both contexts on a separate receiver window. Nothing ties the position to the window that owns the context. The test never checks buttons at all. The feed ignores where the application actually is, so a tablet test app in a small window sees coordinates that barely move.

I want the context's own window to be the tablet surface. `PollHostMouse` should convert the cursor into that window's client coordinates. It should clamp them into the range 0 to width−1 and 0 to height−1, so a point past the right edge and above the top reads as the top-right corner. It should then scale the fraction across the client area through the input extent onto the output range. A negative output extent flips y, as it does now. The input origin only places the area on the tablet, so it must not shift the output.

I could have kept the screen as the surface and only added buttons. But the window is what the context was opened for, and contexts on different windows should each see their own mapping. That means the mapping has to be computed per context from its `HWND`, not once per poll. I need to check that the packet still goes to each context, and that two contexts on the same window each get one packet per change, with `PollHostMouse` still returning the count of packets queued.

For buttons, the window's own mouse input is the honest source. The right button pressed while the pointer is over the window becomes button bit 0, the tip, until it is released. Once the pointer leaves the client area, the pen reports no buttons even if the right button is still held. That covers a drag that ends outside the window. The feed starts when a context is opened with `VELLIX_HOST_MOUSE` set, so the button state probably has to be gathered while the feed runs, perhaps through a hook or by watching the window's messages. I still need to look at how the feed is started before choosing.

There are edge cases. A client area one pixel wide would divide by zero in `w - 1`, so that needs a guard. With no button pressed, buttons must stay 0. A window class that reports itself transparent to hit tests would never see the mouse. The `STATIC` class probably does this, which is why the button test registers its own class with `DefWindowProcA`.

The first test should create a topmost popup, open `down` and `up` contexts on it with `inOriginX` 500, and try the corners, the middle of the top edge, and a point outside the window. For each, one `PollHostMouse` should return 2 and a second should return 0. Each of the two packets pulled from the window's queue should have cursor 0, buttons 0, and the expected x and y. The second test should enable the feed through the environment, click the right button with `SendInput` over the window, wait up to a time limit for a packet with buttons 1, then move the cursor away and wait for buttons 0. Both tests should close their contexts and destroy their windows.